The document tests check only the shipped files as bytes: line width, control bytes, page titles and demo markers. Nothing checks what a player actually sees when paging through a document in the game's reader. A reader regression could go unnoticed. Examples are a wrong row layout, colour codes left showing, the wrong footer keys or page numbers, or Enter on the last page failing to leave. I want a test that pages through every shipped document in the real reader. It should confirm each page's rows, title colour and footer, and that the reader returns after the last page.

Today the suite reads each document's shipped bytes and splits them into lines. It then checks static properties: every line is at most 79 characters, has no control bytes and no trailing ';'. Each 19-line page opens with a "|15" title, and demo markers stand alone. Those tests treat a page as a slice of PAGE_LINES lines, which is an assumption about the reader, never a check of it. So the gap is behavioural. I need to drive ReadDocument itself through the headless harness and compare the screen against what the file says.

The plan is to open the reader afresh for each page and push k − 1 Enters to reach page k. Stepping through one long session with snapshots in between would be more fragile, and a fresh run per page keeps each page's failure isolated. A small helper builds the key string and runs the game. The run should stop at Outcome::WaitingForKeys on the target page. Once every page has been inspected, I push one Enter per page. Enter advances on every page but the last, where it quits, so this should make RunGame report Outcome::Returned. That pins the "ENTER=Quit" behaviour on the final page.

For the row expectations, I take the line at index (page − 1) × 19 + row − 1 for rows 1 to 19. I run it through ShownText to strip colour codes. Beyond the end of the document, or for a demo marker, the row should be empty. I trim trailing spaces, assuming Row returns a right-trimmed row, which still needs a look in the harness. The demo page needs care. The reader probably draws art from a separate file in place of the marker. I copy only the document into the headless folder and call set_skip_on_error, so the missing art is skipped. That page then shows its own lines with a blank row where the marker was. Row 1's foreground should be 15, matching the "|15" title prefix. Row 20 should be blank.

The footer needs the exact strings the reader prints on row 21. There are three forms: the first page offers Next and Quit, middle pages add Prev, and the last offers Prev and Quit with ENTER=Quit. Each is followed by "Page k of n". I write them out literally, padded to the same column, so a change in spacing is caught too. The single-page case is worth noting: page 1 also equals pages. The last-page form must win, and I order the conditional so it does.

Some housekeeping comes with this. ScreenForeground comes from screen/screen.h, so I include it and add a using directive for the dravenmoor namespace. The existing names read poorly next to the new helpers. Where becomes LineLabel, since it labels a line by document, line number and page. LINE_WIDTH becomes ROW_WIDTH, since the limit is really the screen row width. The existing tests just pick up the new names without other change.

What the test pins down for every shipped document: the page count is the ceiling of lines over 19. Each row shows its line as written without colour codes. Markers appear blank, the title is drawn in colour 15, and row 20 is empty. The footer keys and page numbers are right for first, middle and last pages. Enter on the last page leaves the reader.